The sources no longer match the project's formatting style. Many statements and signatures are wrapped at a narrower width than the style now allows. An include line sits out of sorted order. A few short functions are squeezed onto one line where the style wants a real body. Because of this, running the formatter on any file that gets touched produces unrelated reflow noise, and a format check would flag the tree. I want the code brought into line with the configured style, without changing any behaviour, so that later reviews only show real edits.

Right now the desk text helpers, such as `clean_lines`, `dry_run_text`, `dry_run_upload_text`, `standing_text`, `row_text`, `posts_text` and `upload_text`, break expressions and parameter lists across several lines. The wider style limit would fit them on fewer lines. The same narrow wrapping shows up in the launcher's `DeskSigner::get`, `run_standing`, `run_posts` and `write_fields`, and in the desk server's `kRowFields`, `may_act`, `check_fields` and `warnings_for`. In the launcher, the `vey/core/clock.h` include comes after the vault includes instead of in sorted order. In the sha256 file, the destructor and `sha256_hex` have their bodies on the same line as the signature.

The cause is a mismatch between the code and the formatter settings. Probably the settings were widened and told not to collapse short functions, and the files were never reformatted afterwards. Nothing is wrong at runtime. The cost is churn: whoever edits one of these files next picks up dozens of unrelated reflowed lines.

I could fix only the lines I happen to touch, or reflow by hand. Both would leave the tree half-formatted and invite drift. Running the formatter across every affected file is mechanical, repeatable and complete. It also settles what "correct" means without argument. I will check that each reflowed statement keeps the same tokens and operator order. The `posts_text` concatenation and the `run_posts` URL build now wrap at different points, but they must still join the same pieces in the same sequence.

A few edge cases need attention. Several string literals contain an em dash, which takes more than one byte. The formatter may count bytes rather than visible columns, so some lines can look slightly short or long to the eye. That is fine as long as the formatter is happy. The comment above the `shell_quoted` call in `upload_text` must stay attached to its statement. Brace-initialised aggregates like `desk::PostOptions` and the `kRowFields` set get column-aligned. I will confirm the element order in each is unchanged, so the set still holds exactly the same ten field names.

The header that declares `dry_run_upload_text` has to be reformatted too, so the declaration and definition wrap the same way. The include reordering in the launcher is safe only if no header depends on `clock.h` being included late. Probably none does, but the build will confirm it. Any other file the formatter touches belongs in the same sweep, so the whole tree ends up consistent at once.

For testing, this change must be invisible. The existing tests for the text helpers should pass untouched. That means `dry_run_text`, `standing_text` and `upload_text` must produce byte-identical strings, including the em-dash messages and the quoted `wire it up` line. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the real goal: the next formatting pass must be a no-op.